The terminal interface cannot tell a display that never answered from one that answered with nothing. Every read, write and upload just returns a string or a status, so a caller that gets an empty program list does not know whether the display has no programs or is offline, timed out, or returned an error. Callers also cannot check ahead of time whether a display name or program name will fit its request body; they only find out when the operation quietly refuses it. We need both: a way to ask whether the display stayed silent since it was bound, and a way to check a name's fit before use.

Today `get`, `post` and `put` pass straight through to `m_client` and return whatever string comes back. An empty string can mean a time-out, no connection, a status of 400 or more, or a real empty body. The uploads in `UploadAssets` and `UploadCustomWallpaper` call `m_client.UploadFile` directly, outside these helpers. So the object has no single place where every exchange passes, and nothing it could keep track of. The HTTP client now reports an `HttpOutcome` (Answered, Refused, NoAnswer) through an optional pointer, which gives me what I need.

I do not want to change the return types of the operations. They keep their defaults, and many callers only need those. Instead I keep a running count of unanswered exchanges in the object. The count resets in `SetDevice` and is read through a const accessor, so a caller that cares can compare it before and after. `get`, `post` and `put` are const, so the counter must be `mutable`. A private `count(outcome, emptyReadReply)` adds one whenever the outcome is not Answered. For reads it also adds one when the reply body is empty, because an empty read from a display means the same thing to a caller as no read at all. For writes an empty answered body is normal, so `post` and `put` pass false.

Uploads need their own protected `upload` wrapper so they are counted like every other exchange, and both upload call sites have to use it. The edge case here is that `UploadFile` returns -1 and leaves `outcome` untouched when the local file cannot be opened. Nothing is sent in that case, so it should not count against the display. I therefore start the upload outcome at Answered. For the other operations I start at NoAnswer, since the client is expected to overwrite it. The return value of `UploadFile` still passes through unchanged.

For the name checks, `NameBody` already rejects a text whose escaped form overflows the template body, but only at the moment of sending, by logging an Err record. A caller that wants to validate input first would have to duplicate the template strings. I pull the literal before and after pieces into named constants shared by `SetName`, `SetProgram`, `DeleteProgram` and the new static `FitsNameBody` and `FitsProgramNameBody`. That way the check and the real body cannot drift apart. A small `Fits` helper adds the lengths of the two template pieces to `JsonEscape(text).size()` and compares the sum against `kMaxTemplateBody` with `<=`. This needs `<cstring>` for `strlen`. It is worth confirming that this agrees exactly with the test inside `NameBody`, including at the boundary.

Other places that make requests without going through these helpers would escape the count. Any subclass calls besides the two uploads probably need a look. Moving `kNetworkAdvice` into the client header is the client's business, not this file's.

Tests should establish that a read against a silent or erroring display raises the count by one, and that an empty read reply also counts. An answered write with an empty body must not count, and an upload of a missing file must leave the count alone. Rebinding with `SetDevice` must reset the count to zero. For the fit checks, a name whose escaped length lands exactly on the limit must pass, one byte more must fail, and in both cases the result must match whether `SetName` or `SetProgram` actually sends. Escaped characters such as quotes need a case too, because they grow under escaping.